Tool calls currently turn every exception into an "operation_failed" tool result, so a programming bug looks the same as an ordinary failed operation. Genuine operation failures should still be reported that way. Broken invariants should surface as bugs rather than be reported as normal tool outcomes.

Today tool_result catches any std::exception from the awaited operation and answers with error_result("operation_failed", error). That also covers a record whose serialize() throws, which the comment says is intended. The catch makes no distinction, so a broken invariant is packaged as a routine failure and the client sees a plausible error where it should see a bug. I keep the single catch and rethrow unless mtproto::is_operation_failure accepts the error. The classification logic then lives in one place, and I don't have to list exception types here. A serialize failure still counts as operation_failed, but only if that predicate classifies it as an operation failure. I need to confirm that against its definition.

A rethrow is only useful if something above handles it consistently. Session::run_request has the same problem. It should forget the in-flight entry and rethrow for non-operation failures, so that the request is no longer waited for. Tests should cover three cases. An mtproto::Error becomes an error_result with the chain. A BrokenInvariant propagates out of tool_result. At the session level, "fail" yields an internal-error answer and "bug" yields no answer.